Enum-typed members in the run code are named as if they were numbers. In ModelResult the outcome field and in CModelProcess the stop outcome both carry the integer prefix. The same is true of the status field of the run report. Readers and reviewers are misled about what these fields hold, and the naming disagrees with the project's convention for enum members. These fields should be renamed to the enum convention everywhere they are used: the process, the document's run handling, the run job, tests and tools. Behaviour must stay exactly as it is.

In this file, CModelProcess records why a run is being stopped in m_nStopOutcome, a ModelOutcome. Later it fills m_Result.m_nOutcome from OnError and OnFinished. A failed start gives FailedToStart, a crash exit gives ErrorExit, and an exit code of zero gives Finished. The stored stop outcome is used while stopping, and the error tail is attached on ErrorExit. The "n" prefix says integer, but both fields are scoped enums. So the fix is a plain rename to the "e" prefix, m_eStopOutcome and m_eOutcome. All logic in Stop, OnError and OnFinished stays unchanged.

Because ModelResult is a public struct, the rename goes beyond this file. The header declarations change. So do the measuring tool that presets Finished, the run job's destructor and OnModelFinished, OutcomeText and ApplyRun in the document code, and the run job tests. RunReport's m_nStatus is a RunStatus and gets the same treatment as m_eStatus, probably in its own header, so those call sites change too. I'm keeping the old names out entirely rather than adding aliases, so the compiler catches every missed use.

Alongside this, CPlumexDoc::Run moves from the document's run code into the run job's file. The document code then no longer includes the run job header. The moved function needs the prompt header for PromptIcon. The process header gets a guard that errors out when the run layer is not defined, so a library that does not link the run code cannot quietly include it. The build probably has to define that symbol for the run library and its users, which still needs a look. Since nothing about behaviour changes, the existing tests on outcomes and report statuses should pass as they are once renamed: completed, cancelled, timed out with its message text, and the identity-based result application.